In editor mode, waypoints and the links between them are invisible. The marker and link hooks on the waypoint class do nothing, so placing or connecting waypoints gives no feedback in the scene. Each waypoint should appear as an upright post standing on its box, and each link should appear as a white line between the two waypoints. Erasing a link or destroying a waypoint's marker must remove everything it put in the scene and free its resources, so waypoints can be edited repeatedly without leftovers or name clashes. The posts should still work if the waypoint material is not loaded.

Right now `CWaypoint::createMarker`, `destroyMarker`, `drawLink(CWaypoint*)` and `eraseLink(CWaypoint*)` are empty. The surrounding plumbing already exists: there are `sWaypointCounter` and `sLinkCounter`, and `getPosition()` gives the world point on top of the box. Nothing ever reaches the scene manager, though, so in the editor the waypoint graph cannot be seen at all.

For the marker, I'll use a billboard set rather than a mesh entity, because it needs no mesh asset. I'll set it to `BBT_ORIENTED_COMMON` with `UNIT_Y` as the common direction, so the billboard only turns about the vertical axis and reads as a post rather than a camera-facing square. It goes on its own child of the root node. That node gets a thin, tall scale and is placed at `getPosition()`, and the one billboard sits at the node's origin. The "waypoint" material may not be loaded in every setup, such as tests or stripped resource sets, so I'll only apply it when `MaterialManager` reports that it exists. Otherwise Ogre's default is used instead of failing.

For links, the code itself points to two options: rebuild one ManualObject holding every line, or give each link its own object. I'll do one per link, because `eraseLink` has to remove a single connection and rebuilding everything each time is clumsy. Each line is a ManualObject with two points in world space, `getPosition()` to `other->getPosition()`, drawn with `BaseWhiteNoLighting`. I'll convert it to a mesh and then destroy it, keeping only an Entity. That way the temporary object's name, built from both ids, can be used again later. The mesh and entity names come from `sLinkCounter`. I need to confirm that this counter advances for every link somewhere, otherwise a second link would clash on names. The entities attach to a separate line node that is never moved, so world coordinates stay correct.

The link to an entity has to be found again, so I'll keep two parallel vectors, `mLines` and `mLineTargets`. `eraseLink` finds the target, destroys that entity, removes its mesh from `MeshManager` so meshes don't pile up, and erases the same index from both vectors. An unknown target returns quietly. `destroyMarker` first erases every remaining link by repeatedly taking the front target. Then it destroys the billboard set and both nodes, but only the ones that are non-null, and resets the pointers. That makes it safe to call without a prior `createMarker`, and safe to call twice.

The header has to declare `mBillboardSet`, `mNode`, `mLineNode`, `mLines` and `mLineTargets`, with the pointers starting as null. The `<algorithm>` include already covers `std::find`. I'll add the Ogre headers that are needed, and callers of these hooks probably need a look to make sure markers are destroyed before the scene manager goes away.

A test should create a marker and check that the node exists at the waypoint position with a billboard attached. It should draw a link and check that an entity sits on the line node and its mesh is registered. It should erase that link and check that both the entity and the mesh are gone. Erasing a link that was never drawn should change nothing. Finally, `destroyMarker` with several live links should leave no waypoint nodes, entities or line meshes behind. Running the same sequence twice should expose any name collisions.